Source formatting across the tree has drifted. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Header includes are grouped and ordered differently from file to file, and trailing comments are aligned unevenly. This makes reviews noisy and diffs harder to read. I want every affected source, test and benchmark file brought to one consistent style, with no change in behaviour.

The device I/O thread file shows the drift plainly. The `inotify_add_watch` call in `watchRunFolderLocked` is one long line. So is the `known_.count(name) || !readInterfaceEntry(...)` guard in `onFolderEvents`, with its `continue`. `unsubscribeDeviceBroadcasts` has its whole body on one line. `<cerrno>` sits at the top of the include block, before the POSIX headers. Other files have the same problems: over-long `CreateFileW` and `execlp` argument lists, a `default: return false;` on one line, and trailing member comments padded to different columns. Nobody chose this. It is just uneven.

I want to run the project's formatter over the whole tree rather than fix files by hand. Hand edits would fix only the spots I notice, and drift would come back. One mechanical pass gives the same line width everywhere. It also means every function body outside a class goes on its own lines, every case body goes on its own line, and each header block is ordered the same way. In this file that puts `<cerrno>` after `<unistd.h>`, and the benchmark file gets the same ordering. I won't mix any logic changes into this pass, so a reviewer can trust that only whitespace and order change.

The one edge case is include reordering. A header that quietly depends on something included before it could stop compiling. Here the moved headers are standard or system headers that stand alone, apart from the project header `<device/velmo_descriptors.h>`, so I expect no effect, but a full build will confirm it. The existing unit tests and benchmarks should build and pass unchanged. A formatting check in CI would keep the drift from coming back, but whether to add one still needs a look.